Our dialogs (feedback, update checks, message boxes, the filter search and the export task widget) build their fixed Chinese labels, button captions and validation messages by decoding UTF-8 at runtime each time a widget is created or an input is checked. That is needless work for text known at compile time, and the same thing is written two different ways across the UI code. I'd like these constant strings built once at compile time, with one consistent style. Every visible text must stay exactly the same, including the feedback validation messages.

Today each hard-coded Chinese string is wrapped in QString::fromUtf8. That means a runtime UTF-8 decode and a heap allocation every time, for example when CFeekbackDialog is constructed or when CheckInput returns an error. The same pattern shows up in CNoUpdateWidget, CCheckUpdateWidget, CCheckUpdateFailedWidget, CNewVersionWidget, CMessageDialog, CFilterSearchDialog and CExportTaskWidget. Some of these files already use QStringLiteral for object names, so the literal-at-compile-time form is already accepted in the codebase. It just isn't applied to the visible text.

The fix is to replace each QString::fromUtf8("…") of a constant with QStringLiteral("…"). The macro yields a QString whose UTF-16 data is built by the compiler, so there is no runtime decoding and no allocation for the data. I'm choosing this over tr() or a translation table because nothing here is localized yet, and adding that is a separate decision.

All the call sites stay valid:
- the literals fed into QString(kMessageFormat).arg(...) and the other format strings (one-argument overload), and into QString(kHeadingFormat).arg(...) (two-argument overload)
- the ternaries in CMessageDialog, where both branches are QString
- the CIconTextButton constructor
- setText and SetTitleLabelText
- early returns from CheckInput, where the function's return type is QString

The one real dependency is that the compiler reads the sources as UTF-8. QStringLiteral goes through a wide literal, so a wrong source charset would garble the text at compile time instead of at decode time. I should check that the build flags, such as /utf-8 on MSVC, cover this.

Helpers that take const char*, like NormalLabel("邮箱：") and FixedButton("重试一次"), keep their current signatures. How they convert internally still needs a look, but I'll leave them as they are. In the export widget, kFinishedFont looks unused once its last user goes away. I'll confirm that and drop it so we don't get an unused-variable warning. Reflowing a couple of constructor calls, like m_contactLabel and m_failureLabel, is purely cosmetic.

CheckInput's logic doesn't change. It still counts code points through toUcs4().size(), returns an empty QString when the input is valid, and compares against kMaxCodePoints. A test should fix the exact message text for four cases: empty input, input over the limit, a bad email and a bad phone number. It should also confirm that a string at exactly the limit, containing characters outside the basic plane, returns an empty result. A quick check that a few labels render the same Chinese text would catch any source-encoding mistake.